The same "write every byte to a descriptor, retrying on EINTR" loop exists twice: once as a local helper in the conversion copy code and once inside PendingFile's write method. The retry-and-short-write handling should live in one shared place, so a fix to it applies to both callers.

This file has its own WriteAll(fd, string). It loops on write, continues on EINTR, and fails on an error or a zero return. RunCopy uses it to send the report: a "1" or "0" saved flag, the output path, and a trailing NUL. PendingFile::WriteAll in the other file runs the same loop. That loop also adds each chunk to unsynced_. I'm moving the bare loop out as a free WriteAllTo(fd, bytes, size). PendingFile::WriteAll then checks fd_ and calls WriteAllTo. It adds the whole size to unsynced_ only when the write succeeds, before the existing background-sync threshold check. That is a small change: bytes from a partially failed write no longer count toward unsynced_.

Here I delete the local helper and call WriteAllTo with sent.data() and sent.size(). That takes the size explicitly, so the embedded NUL goes out exactly as before. I'll check that this file includes the header declaring WriteAllTo. A test should check that the report reaches the reader intact, NUL included, and that a closed pipe still makes reported false.